The on-screen worksheet test only checks that the frame's button captions are not cut. The page's own captions are never checked, at full size, after reducing, or after returning to full size. Nothing covers "Change Worksheet Font" either. That command puts every caption of the page in the worksheet font's size, which is larger than most captions' own size. The result is that a clipped label on a printed worksheet can go unnoticed on an 800×600 or 1024×768 screen. I want the page's captions proven to fit for each sheet, at full and reduced size, including after the font change.

Today the EachSheetAtFullAndReducedSize test opens each case and checks several things. The page area sits below the ButtonBar. The scroll bar has a positive maximum. captionMisfits returns nothing for worksheetFrameWindow. Then it zooms in, takes the reduced shots, zooms out and returns. The page itself goes through captionMisfits nowhere, so labels on the worksheet can be clipped without any failure. The header comment even says "no button caption is cut", which describes only the frame.

The first step is to run captionMisfits on worksheetPageWindow at three moments: right after opening, after ZoomIn, and after ZoomOut. The check after ZoomOut needs a processEvents beforehand, the same as the one after ZoomIn. Otherwise the layout may not have settled, and the check would really measure the reduced layout. Checking again at full size matters because a round trip through the zoom could leave geometry stale. I also add the case name, with "reduced" or "at full size again", to each expectation so a failure says where it happened. I reuse the existing helper rather than a page-specific one because the same rule applies to any window, which means a caption's text must fit its control.

Second, the font change needs its own test. ChangeFont probably opens a font dialog. I use whenShown to accept whatever modal QDialog is active, which keeps the face it offers. I need QDialog included for qobject_cast. After the change I assert as a precondition that SheetBText[1] and Line1.Parent1[2] report the same FontSize. If they don't, the font change did not apply uniformly and the rest of the test would prove nothing, so ASSERT is right there. The change is applied once, on the shared case opened with index 2. I'm inferring that it persists for the page across cases, so the loop then reopens Shared (index 2), Split and Custodial (index 0). For each it checks the captions at full size, zooms in and checks again, then zooms out and returns, labelling failures with option->Name().

Edge cases: the enlarged font is the harder one, because most captions are smaller than the worksheet font. That is exactly where clipping would show up. Reduced size shrinks the available space, so both states need checking. Whether the font setting leaks into later tests should probably be looked at. The parameterised screen sizes already cover 800×600 and 1024×768.

If captions do not fit, the page layout code may need to size controls to their text. That lives in other files and needs a look. The header comment should be updated to say that captions of both the frame and the page are kept whole.